In the WMV files the converter writes, picture and sound probably do not line up. The WMA 2 encoder dates its first packet back by one frame of priming, but the picture is placed as if the sound began at zero, so the sound plays that much late against the picture. At 44.1 kHz that is about 46 ms, enough to notice on speech. The sound should still start at the output's start, and the picture should begin where the sound's first real sample plays. The offset depends on the sample rate. The conversion tests should expect this layout.

Today the conversion tests expect both streams to start at zero. They check the container's overall duration against the source's and the first keyframe at exactly 0.0. The offset cases expect late audio's first sound at 0.5 and its end at 2.5, a late picture at exactly 0.5, and stalled-sound audio ending at 10.0. All of this assumes the WMA 2 packets carry the time of the sound they hold. They do not: the encoder dates its first packet back by one frame of priming, so the priming sits at zero and the real first sample plays one frame later, while the picture still starts at zero.

Clamping the sound's times so the first real sample lands at zero would cut into the priming, and ASF probably cannot store a negative start. So I leave the sound's timeline alone, with the priming at the output's start, and move the picture later by the delay so it meets the first real sample. Late-starting audio then keeps the same order: priming, then the inserted silence, then the sound, with everything after the priming shifted by the same amount.

Most assertions can then be written in terms of that delay. I add a helper, WmaDelay, that returns it for a sample rate. It uses one frame of 2048 samples above 22.05 kHz, 1024 above 16 kHz and 512 otherwise, and rounds the result to ASF's millisecond, because that is the precision the probe reports. The comparisons are strict greater-than, so 22050 Hz falls in the 1024 band and 16000 Hz in the 512 band. With the rounding, a 1e-3 tolerance on start times still holds. In the parameterised suite the picture's start becomes WmaDelay(kind.sampleRate), so each source rate gets its own value. The offset and stalling tests use 44100.

The container's duration now includes the priming, so the duration check changes. It becomes the video stream's end minus its start, compared against the source's duration within one frame at 30 fps plus a millisecond. The frame-by-frame timing check subtracts the picture's start in the same way. The keyframe test should check that the first keyframe is the first frame, not that it sits at 0.0. The worker test should measure keyframe spacing from the first keyframe. The damaged-input tests should measure the span from the first frame and allow the delay at the start and end. The test for the converter's end-of-run progress text checks duration the same way. Video end against audio end stays within 0.1, since both are shifted together.

Other work comes with this. SegmentEncoder's delivery callback now receives an EncodedPicture rather than a bare packet, probably so the picture's time can be moved on the way out. The worker test's local struct of the same name becomes OutputPicture, and its callbacks read the packet from the picture. Where the shift is actually applied in the writer still needs a look, to make sure both the single-chain and pooled paths get it.

The tests should pin down these points. The audio starts at zero. The video starts at exactly the delay for the rate. A picture that starts late keeps its 0.5 seconds on top of the delay, with audio still at zero and first sound near zero. The picture's length and frame spacing match the source. The stalling source's audio ends at 10 seconds plus the delay. The decode-error and PSNR checks still pass.